Looking up a sequence by id in the track model walks every sequence in turn. That is linear, and it gets slow for documents with many sequences, because lookups happen often. I want a way to index a model's sequence ids so lookups are fast. The answers must not change: only the first 36 bytes of an id are compared, the first sequence of a repeated id wins, and an empty or null id is not found. A sequence appended after indexing must still be found, and indexing again must pick it up. Tests should hold the indexed and linear paths to the same answers.

Today `tq_timeline_track_model_find_sequence` rejects a null model or id. After that it loops over `model->sequences` and returns the first index whose id matches within the id size limit. The existing test, FindSequenceComparesAtMost36Bytes, checks that a 40-character id and that id with "zz" appended both resolve to sequence 1, and that "b" and null are not found. Nothing in the loop is wrong. It just costs a full scan on every call.

My plan is to keep a string table of ids in the model, `sequence_ids`, mapping each id to its index. The model also records `indexed_sequences`, the count at the time of indexing. `tq_timeline_track_model_index_sequences` fills the table. It first reserves room for the keys, summing `strnlen` over the ids plus terminators and passing 0 if that total would reach INT32_MAX. It then inserts from the last sequence to the first, so the first sequence of a duplicated id overwrites any later one, which matches the linear search. If insertion fails, it clears the table and returns out-of-memory.

Find uses the table only when n > 0 and `indexed_sequences == n`. Otherwise it falls back to the loop. That keeps a model built or appended to after indexing correct without hooking every array mutation. The weak spot is a sequence replaced in place at the same count. I could have hooked the array's append path instead, but that spreads index upkeep across callers, so I prefer a count check plus explicit reindexing. Deinit has to release the table and reset the count. Init probably needs to set both up too, and I still need to check that.

For the tests, I will run the existing expectations twice, once unindexed and once indexed. The `sequence_ids.json` fixture gets a third sequence that repeats the first's id, so "a" must still give 0 in both modes. I also add an empty-string case to both modes. A second test indexes the model, appends a raw-copied sequence "late", and expects index 3 through the fallback. It checks that "a" still resolves, then reindexes and expects 3 again from the table path.